When automatic transparency is on (tprmod AUTO with an opacity below 1), plain and rounded rectangles (rectan, rndrec), circles, ellipses, elliptical arcs and pie slices (circle, ellips, arcell, pie) are not transparent. The same holds for the user-coordinate ellipse drawn through the same outline code. Polygons drawn with areaf and vertex arrays should now blend with the picture, so these figures stand out as opaque next to them. Each such figure should be one transparent unit, with its outline and fill blended once, just as an area is.

Today draw_rectangle builds its four corners and hands them straight to outline_and_fill. draw_rounded_rectangle does the same with its corner polygon once the k check passes. The four public round routines and user_ellipse each call elpsln directly with the fill flag set to true and their own to_centre value. None of these paths opens a transparent section, so under automatic transparency they draw opaque. areaf and draw_vertex_array are being wrapped in a TransparentSection, and these figures need the same treatment to match.

The scope I want is one section per figure, opened just before the drawing begins. In both rectangle functions the section goes after the early returns. That means a zero side or warning 53 on a rounded rectangle never opens a section for nothing. The outline and the fill then land inside the same section, which makes them blend with the picture once rather than stacking on each other.

For the round figures I could add a TransparentSection in each of the four public routines and again in user_ellipse. A cleaner option is one helper, draw_round_figure, that opens the section and calls elpsln with the fill flag fixed to true. Each caller then passes only to_centre, which is false for circle, ellips and arcell and true for pie. user_ellipse also moves to the helper, keeping its AxisClipping in place around the call. Putting the section in elpsln itself would be wrong, because elpsln is a polygon generator that probably has other callers that already sit inside a section or should not be transparent. The helper needs a declaration in the figures header next to draw_rectangle, with a comment about the transparency.

Early exits stay as they are. finite_angles and jqqlev return before the helper is called, so a bad angle or wrong level opens nothing. I assume TransparentSection does nothing unless tprmod AUTO is on with an opacity below 1. Opaque drawing should therefore be unchanged, and I still need to check that in transparency.h. Nesting is the other thing to check: a figure drawn while another section is already open should be handled by the section class. I expect it is, since vertex arrays and shaded frames also nest this way.

A test should draw each figure, filled and outlined, under AUTO transparency with an opacity below 1 over a coloured background. It should check that each comes out blended, that the outline is not doubled over the fill, and that a pie still closes to the centre. Under opaque settings the output should match the old output. The warning cases for a zero side, a bad k and non-finite angles should draw nothing and leave no section behind.